Callers that need to decide what kind of failure an error is can only go by its message text today. The reload path checks whether the text starts with "exit status ", "exec: " or "fork/exec " to guess whether nginx sent a signal. The metrics path infers a time-out from elapsed wall time. This is fragile: a reworded message or an annotation in front of it silently changes behaviour. Errors should carry a machine-readable classification that callers can query: not started, exited with status, signalled, timed out, stopped for shutdown, or a failed RPC with its status code. It must survive wrapping.

Right now an Error is a message plus an optional cause. New builds a plain one, Annotate prepends "<msg>: " and keeps the original as cause, and Wrap just forwards to Annotate. Nothing but text distinguishes one failure from another. So RunReload decides `signalled` by prefix-matching the message. RunNginx decides "cut" by comparing elapsed time against run.timeout and the stop deadline. That second check can misclassify a run that failed normally just past the limit. The cause is simply that the information exists where the error is made, in the command runner, and is then thrown away.

I'll add a Kind enum and an int code to Rep, exposed through kind() and code(). A success reports kOther and 0. I'm choosing a kind plus code over sentinel errors compared with Is(), even though Is() already exists for EndOfStream. "exit status 2" carries a number that a single sentinel can't hold, and a gRPC status code is the same situation. Wrap must copy the wrapped error's kind and code, so a caller sees the root kind even after several layers of context. Annotate becomes redundant, so I'm folding it into Wrap and dropping the name. Any remaining Annotate callers elsewhere in the project still need checking. The one-argument New stays and means kOther, so existing call sites keep compiling. Errorf and FromErrno remain kOther too.

The runner then has to tag its failures. LookPath's not-found error, every spawn-setup and posix_spawn failure, and a pipe2 failure become kNotStarted. The pipe case matters because the child never ran. Shutdown becomes kStopped and the time limit becomes kTimedOut. Exit and signal statuses should become kExited and kSignalled with the status or signal number. Wait and read failures on a started child stay kOther. I'll document this mapping next to the message table. RunNginx and RunReload then switch to kind() comparisons.

Tests should pin down several things. Kind and code have to survive nested Wrap while the text still concatenates. A plain New whose text merely reads "exit status 2" must still be kOther, since text must not imply kind. An empty Error reports kOther and 0, and Errorf and FromErrno yield kOther. The existing cause test should be renamed to refer to Wrap.